Three things go wrong with the serial port on Unix-like systems.

First, when a session ends (a logout or shutdown), closing the port can still wait for queued output to trickle out to a slow or stalled far end. The program should give up at once, and it should be able to tell how many bytes were thrown away.

Second, a modem's port should hang up on close even if the line's own settings would keep DTR raised.

Third, another program that has the line open without taking a lock file should make the port report busy, just as a lock held by another program does.

Today, closing the device restores the line's saved settings in `restoreSettings`. First it calls `WaitForQueuedBytes`, which polls `TIOCOUTQ` with a 5 ms pause. That wait lasts at most `QueuedBytesTime` of what was queued at the start. If the bytes have not all left by then, it flushes with `TCOFLUSH` and restores with `TCSADRAIN`. That limit suits an ordinary close. When the program has been signalled because the session is ending, though, even a bounded wait of seconds is too long. Nothing records what was lost either: `restoreSettings` returns nothing, and the bytes still sitting in `output_` disappear without a trace.

I want the wait to learn that the program is ending, so I'll give `WaitForQueuedBytes` an `ending` callback beside `queued`, `pause` and `now`. It is checked together with the deadline on each turn of the loop. I'm passing it in rather than having the function call `SessionEnding` itself. The function already takes its clock and its pause as parameters so it can be tested without a real line or real time, and the ending test belongs with those. The order matters here. The `left <= 0` check comes before the loop, so an empty queue still counts as all sent even when ending. Only a non-empty queue gets dropped.

Next, `restoreSettings` returns what it drops. That is `queued()` read just before the flush, and 0 when everything left. In `close` I add `output_.size()`, the bytes this object never handed to the system. The total is kept in `droppedAtEnd_` only when `SessionEnding()` says so. An ordinary timeout drop is not what the new `droppedAtEnd()` reports. I reset the count at the start of each close so an old value does not linger. The base class gets a default `droppedAtEnd()` returning 0, and the port wrapper copies it into `DroppedAtEnd`. Every other caller of `WaitForQueuedBytes`, the tests most likely, needs the new argument.

For the modem, `setHangUpOnClose` sets a flag. On close, after the settings are restored, I clear DTR with `TIOCMBIC`, then release exclusivity and close. Doing it explicitly means the line's restored settings, which may lack hang-up-on-close, cannot keep the call up. The base class gives a no-op default, so other devices need not care. The wrapper has to pass the flag on before open, which still needs checking on that side.

For the busy check, once the lock is taken and the device is open, I ask `DeviceInUse(fd, devicePath)` whether another process has the line open. If it finds one, I store the result in `busyLock_`, close, release our lock, and return `kCommErrPortBusy`, the same as the lock-held path. I only ask when `isatty(fd)` is true. A plain file or /dev/null is open in many processes, and it should fall through to `prepare` to be refused as no serial port, not reported as busy. As the comment says, the master of a pseudo-terminal, the line's own far end, must not count as a user. How that is told apart lives in the lock code and needs a look there.

Tests should pin `WaitForQueuedBytes` down in four cases:
- When `ending` is true and bytes are queued, it returns false without pausing.
- When the queue is empty, it returns true even while ending.
- When `ending` turns true partway through, it stops on the next turn.
- When `ending` stays false, it behaves exactly as before against a fake clock.

Beyond that, I'd check that an ordinary close leaves `droppedAtEnd()` at 0. Where a pseudo-terminal is available, I'd also check that a second plain open of its terminal end makes our open report busy.